The table layer's chunk code is written as if IVF were the only index it could ever have. Comments and the list bound talk about "IVF tables". The list-numbering limit and the IVF-only SQL live among the generic table declarations. The table layer should speak of "indexed tables" and lists in general, with IVF-specific details kept with the index, so another index kind can reuse chunk lists.

Today this header documents jix0_get_latest_chunk_rowid and jix0_new_chunk in IVF terms. The chunks code bounds remembered lists by JIX0_IVF_MAX_LISTS, and the table's SQL header carries JIX0_SQL_SELECT_IVF_BUILD and JIX0_SQL_SELECT_CENTROIDS. Lists themselves are a table-level idea. A chunk belongs to a list, inserts match `list IS ?`, and optimize keeps lists apart. So the bound on list numbers belongs next to JIX0_NO_LIST in this header, as a generic JIX0_MAX_LISTS. remember_newest then checks it: list from JIX0_NO_LIST up to, but excluding, JIX0_MAX_LISTS. I define it here rather than keep the IVF name because the table layer should not include index headers to learn its own bounds.

Other places need the same treatment. The IVF-only SQL and a default chunk size move into the IVF header. jix0_has_ivf becomes jix0_has_index and ivfVectorIdx becomes indexVectorIdx. The cache gets wrapped as IndexCache, and KnnPlan's probes() becomes indexArgs(). Comments across the chunk, knn and optimize code drop "IVF". Behaviour should not change, so the existing tests should pin this down. In particular, inserts into the highest list still go to that list's newest chunk, and out-of-range list numbers still skip the newest-chunk memory.